Callers that need local notifications have only the abstract Notifications interface. They have no standard way to get the Linux implementation, which uses freedesktop Notifications on the session bus. They should be able to obtain a ready one tied to the program's clock, so scheduled reminders fire at the right time. Cancel's effect on a notification that is already on screen should also be documented.

Today the Notifications header declares only the abstract interface: schedule, which replaces a pending notification with the same identifier and shows it at a UTC time, and cancel. Nothing tells a caller how to get a concrete implementation. Yet the header comment says that on Linux reminders are timers held by the running program. So whoever builds one has to know the concrete class and wire in time. Other code in this change, such as the D-Bus intent endpoint that posts notifications in-process, probably needs that default.

I'm adding a static factory, createDefault, that takes a Clock by reference and returns a unique_ptr. Passing the clock in, rather than having the implementation read wall time, lets tests drive scheduled delivery. A forward declaration of Clock keeps the header light. The caller must keep the clock alive for as long as the returned object lives; that is probably worth stating at the definition. I'm also documenting that cancel drops only the pending notification, and one already shown stays. A test should pin this down: cancel before the fake clock reaches `when` means nothing is shown; cancel afterwards leaves the shown one alone; rescheduling an identifier replaces the earlier one.